In the tone window, a screen-reader user cannot hear two things that sighted users see. The first is the digit string that the data field's text turns into. It appears only in a separate read-only box, not in the field being typed into. The second is the slider values: each slider has a percentage label beside it, but the slider reports only its raw value. The field should announce its digit string after its hint, with P read as "pause". Each slider should report the percentage its label shows.

Right now DataBxChange writes the converted digits into NumbBx, and nothing else tells an assistive technology about them. Anyone typing into DataBx has to leave the field and find NumbBx to hear the result. The sliders TrackBar1, TrackBar7, TrackBar2, TrackBar3 and TrackBar4 each have a neighbouring label (Panel1, Panel5, Panel2, Panel3, Panel4) that shows a percent. The slider's accessible value is its own number, and the percentage reaches the user only through that label.

For the data field I'll rebuild DataBx's accessible description whenever NumbBx's text changes, and once in FormCreate. The description keeps the tooltip hint first and then adds ". Digit string: " with each digit spoken separately and P or p spoken as "pause". Other characters are dropped. When there are no digits and no P or p, the description is just the hint. Hooking onto NumbBx rather than DataBx means that direct edits to NumbBx are covered too. Because the description now runs past the hint, the accessibility checker in silentControls has to change from requiring exact equality with the tooltip to requiring that the description begins with it, and its message changes to match. For the sliders I'll pair each one with its panel through a shared helper, speakShownValue, so that the value interface reports what the label shows.

The tests need to pin several things down. After typing, the description should read "Enter Data Here. Digit string: 4 1 9". Setting NumbBx to "4P 1" should give "4 pause 1", and clearing DataBx should fall back to the bare hint. For every slider, the value interface's current value, formatted as a percent, should equal the text of its panel.